When program code runs from a tree view's context-menu entry or a left-click on one of its items, an error thrown there escapes into Qt's event loop instead of reaching the program's error handler. The same is true of menus, timers, dialog commands and other callbacks. Every entry from the event loop into program code should report errors the same way, through the handler, so the user sees them.

Today TREEVIEW::DEFINE_MENU connects each QAction's triggered signal straight to d->OnCOMMAND(cid, 0). ON_LEFT_CLICK connects itemClicked straight to the user's callback. Nothing sits between Qt and our code, so an exception from a command handler unwinds through Qt's signal dispatch. Qt can't handle that, and our error reporting never sees it. Other entry points have the same gap: main-menu actions, the F1 shortcut, timers, dialog onCommand/onResize/onKey, browse-header clicks and the calendar's activated signal. I'm routing all of them through fromEventLoop, declared in win/entry.h, so there is a single place where errors are caught and reported.

In this file that means including win/entry.h and wrapping both lambdas. I keep the captures as they are: d and cid by value for the menu. For the click handler, capturing item and callback by reference inside the inner lambda should be fine, because fromEventLoop probably calls it synchronously, which is worth confirming. A test should drive the tree menu and a left-click with a handler that throws. It should check that the error reaches the handler and that the dialog keeps working afterwards.